Building an incremental update holds the entire new section in memory before the size rule decides whether it is worth keeping. When a document has many changed objects, that peak can be far bigger than the rule would ever accept. An update that is going to be rejected should give up early and never cost more memory than the rule allows.

Right now buildIncrementalUpdate serialises every changed object into `section`. Only at the very end, after the xref and trailer are appended, does it call updateIsWorthIt, unless request.ignoreSizeRule is set. A section that is far too large is built in full and then thrown away. I will put the check in a small lambda that captures the request, `size` and whether the kind is XRefKind::stream. I call it after each object is appended and return std::nullopt as soon as it fails. The final check uses the same lambda, so both checks apply the same rule. I am relying on updateIsWorthIt becoming false as the section size grows, with everything else held fixed. That is probably true but needs a look.

The xref and trailer still add bytes after the loop, so the final check stays. Edge cases are an empty `changed` set and ignoreSizeRule being set, which should never abort early. Tests should pin down that an oversized update returns nullopt and that a borderline update still succeeds. The output buffer capacity is also shrinking elsewhere to reduce peak memory.